The test file for the Qt prompter dialogs does not follow the project's formatting conventions. Its include block is out of alphabetical order, and the access specifier in the test class is not indented the way the formatter expects. The file should pass a formatting check cleanly.

The include block lists the test headers, then "ui/templates/dialogbuilder.h", then the "ui/dialogs/..." headers. Sorted alphabetically, "ui/dialogs" comes before "ui/templates", so the dialogbuilder include belongs after qtprompter.h. Inside QtPrompterTest, "private slots:" sits flush at column zero. The project's style probably indents access specifiers by two spaces, which would make this line an outlier. Both are the kind of drift a formatter run reports, and fixing them by hand is the simplest route.

Nothing changes in behaviour. The headers stay the same set, and none of them probably depends on another being included first, so reordering is harmless. The slot list, the cleanup() call to RejectAllModals(), and the test bodies stay untouched. No new test is needed. It is enough that the file still builds and the existing prompter tests still pass. It may be worth checking that other dialog test files follow the same ordering.